When the keeper gets SIGINT or SIGTERM it stops at once, within a second. Clients already queued or waiting on a reply lose their answers. A stop should finish the requests already read, turn away new clients and reset idle connections within a bounded time. The service manager should hear "stopping" when that wind-down begins.

Today main calls NotifyReady, runs server.Run until a stop signal or a fatal error, then calls NotifyStopping on both paths and logs the error if Run failed. The usage text promises only a clean stop within a second, so whatever a client has sent is dropped. The server side is gaining a drain: accept what is queued, close the listener, reset connections that lack a full request, and answer everything read, within drain_ms. That means the manager should be told "stopping" when the drain begins, not after Run returns. Sending it from main before Run can't work, because main doesn't know when the signal arrives. So I hand NotifyStopping to the server through set_on_drain. It takes a plain function pointer, which NotifyStopping fits.

The edge case is a fatal error. Unless it strikes during a drain, no drain runs then, so on_drain never fires. In that case main still has to send NotifyStopping itself before logging the error. Otherwise the manager never hears it. I also rewrite the Signals paragraph of the usage text to describe the drain and its --drain-ms limit.

That flag's parsing, and whether it reaches ServerOptions.drain_ms, still need a look. A test should check two things. On a stop, the notification is sent once and requests already read get their replies. On a failed Run, NotifyStopping is still sent exactly once.